Metafile pictures have two gaps. A long or heavy WMF/EMF playback cannot be aborted, and nothing reports how much work it did. The picture cache counts metafiles as holding no memory, because it measures only raster pixels. Metafile drawing should accept an abort poll and report work counts, and the cache should charge metafiles for the data they keep.

Today `TDecodedPicture::PlayMetafile` takes only a painter and a target rectangle and hands them to `wmf_->Play` or `emf_->Play`. A caller has no way to poll for abort or to collect counts. The drawing path above it (`DrawPicture`, `DrawWhole`, `DrawMetafile`) is getting a `TMetafilePlayback*`, so I add the same optional parameter here, defaulting to null, and pass it straight through to both players. Separately, `TPictureCache::Load` charges each entry `Raster().sizeInBytes()`. For metafiles the raster is null, so the cache treats them as free. A run of large metafiles then never reaches `kMaxCachedPictureBytes` and never triggers `Clear()`.

I don't want to special-case metafiles inside the cache, so I give the picture its own `MemoryBytes()`. It returns the WMF or EMF object's `DataBytes()`, which for WMF is the raw data plus the record index, and otherwise falls back to the raster size. Bitmaps and icons keep exactly the byte count they have now. I still need to check that the EMF side provides `DataBytes()` and that its `Play` accepts the new argument. A test should load enough large metafiles to push past the cache limit and confirm the cache is cleared, and should check that a null playback still draws.